This source file, and some neighbouring ones in the airport and traffic code, no longer match the project's formatting rules. Include lines are out of alphabetical order, so nearest_stand sits after stand_list and making_way sits before ground_stand. Many statements run past the column limit, and lambdas and wrapped calls are broken in different styles from place to place. The result is noisy reviews and an unclear house style. I want the files brought into line with the configured style, leaving behaviour and log output exactly as they are.

The code in this file works. The problem is only its layout. The include block mixes two orders: "airports/nearest_stand.h" comes after "airports/stand_list.h", and "traffic/making_way.h" comes before "traffic/ground_stand.h", while every other include is alphabetical. Several statements are wider than the narrower column limit the project now uses. Examples are the rest check in lf_wideSearchFits, the gf_log call in try2Park, the max_element over g_staticAircraft in gf_checkMaxPark, the parked-time limit and minutes conversion in gf_checkParkedLiveAc, and the mean-hours store in gf_countParkedLiveAc. Lambda arguments are also wrapped inconsistently. gf_adjacentStandClear puts the lambda's opening brace on its own line, and lf_standForNewAc splits the all_of call at a different point.

The neighbouring files show the same symptoms: an extra blank line, long gf_distanceNm returns, and hand-wrapped fmt::format calls. So I will fix the whole group in one go and not just this file. I will do it by running the project's formatter configuration over each file and accepting its output rather than re-wrapping by hand. Hand edits would drift again and could never be checked mechanically. Formatter output can be regenerated and verified at any time. The wrapping it picks may look odd in spots, for instance the all_of lambda in lf_standForNewAc ending up with its brace on the next line. I will still keep it, because consistency with the tool matters more than my taste in any one spot.

The one change that is not purely whitespace is the include reordering. Sorting includes is harmless only if each header pulls in what it needs itself. If nearest_stand.h or making_way.h quietly relied on something an earlier include brought in, the new order could break the build. That needs a compile of every affected translation unit to confirm. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order with a comment.

The string literals must come through untouched. The log messages go to gf_log, and anyone reading the logs, or any tool that parses them, depends on the exact text. Examples are "{:8}: {:8} removed, {} wants to park there" and "live parked {} at {} removed". The formatter may move arguments onto new lines, but it must not split or re-join a literal. I will check that each format string is still one literal with the same placeholders. The same goes for conditions that are wrapped across lines, like the restingSince test and the ternary feeding g_parkedMeanHoursShown. Wrapping must not change how their operators group.

Nothing else in the logic changes. The rest threshold kRestForWideSearchTicks, the heavy versus normal parking limits, the choice of the oldest static aircraft by gf_staticAge, and the neighbour checks all keep exactly the same expressions. Only the line breaks differ.

No test can pin down behaviour here, because there is none to change. What has to hold is that every file builds, the existing tests pass unchanged, and a second formatter run produces no further edits. If the project can check formatting automatically, this change is the point where that check should start passing for these files, so the drift does not come back.